After a quick format whose larger FATs cover the first folders of the earlier FAT32 format, the files in the later blocks of those folders come back listed under the lost-path folder without any data, even when their bytes are still on the disk. Nothing tells the scan which cluster layout those later blocks belong to, because the folder starts that carried "." and ".." are gone. Wanted: such files come back byte-exact whenever their bytes survive. The search that makes this possible must stay bounded in how much it reads per pass.

Today FlushHeldBlocks first lets every held FAT32 block try Fat32RootBlock, which only helps blocks that can be read as a root folder. It then routes each held block once through RouteHeldBlock. Any block that no layout places ends up in ListWithoutData inside RouteHeldBlock. That is the right call for a block read through a layout that is not its own, since it would get other files' bytes. But it also catches the case where the layout exists on disk and nothing has found it yet. Layouts are learned from a folder's "." entry or from a root block. After a quick format with larger FATs, the starts of the first folders lie under the new FATs, and their later blocks have neither.

The fix is to give unplaced blocks a second chance before they are listed. For that, RouteHeldBlock has to report whether it placed the block instead of deciding to list it itself, so it now returns a bool. FlushHeldBlocks collects the misses. For the FAT32 ones among them it runs a new Fat32LaterBlock. If that step adds a layout to knownGeometries[1] (I compare the size before and after, assuming BuildEarlierLayout registers into it), every miss is routed again. What still fails, or everything when nothing new was found, goes to ListWithoutData. I wrap each step in one guarded lambda so the per-block error logging, and the rethrow of ProcessControllerException, stay the same for all three loops.

Fat32LaterBlock cannot read a layout from "." entries, so it guesses. Trying every data start for every cluster size would be far too costly. Instead I ask the layout check for layouts that put the block's first typed file on a block that starts with that file's type, and then let StrongestLayout weigh them using the same content checks, so the other files decide. A tie still yields nothing, which is what I want: no guess is better than a wrong one. To support this, the entry parsing in CheckContent is factored into TypedEntries and BeginsAsNamed, so the landing search and the content check judge files the same way. That covers live files only, a non-zero size, and a stated header length that must match the entry.

The candidates need bounds. The data start of a FAT32 volume lies after its reserved sectors and two FATs of four bytes per cluster. So for each cluster size I cap the search at 4 MiB of reserved space plus the FAT bytes for this volume length, or at the block's own position plus one block, whichever is smaller. Reads across a pass are capped by laterBlockSearchBudget, which starts at 256 MiB. ClearScanState resets it, and it probably decreases inside LayoutsLandingTypedFile. Its default in the header is 0, so nothing is searched until a pass resets it. I skip a block when it is a directory start, when the own volume is FAT32 and marks that block in use, or when the own layout or a known layout already holds it. Candidates equal to a known layout are dropped, so the search only ever adds a new one.

I still need to check that Holds, MarksInUse and LayoutsLandingTypedFile behave as I assume here, including the budget parameter. The header needs the new declaration, the bool return and the budget member.

The test should pin down the quick-format case this comes from. The first format covers only part of the image, sized with firstKiB inside a configurable image size, and holds enough files that folders run past their first cluster. Every surviving file must come back byte-exact, and every file whose 8.3 entry survives with its size must be found by name. MakeFiles takes a count, and EntrySurvives finds the entry on the image.